The splash window's show-and-paint step runs its own nested event loop until the window is exposed, with a fallback of up to 2000 ms when the window never maps. A nested loop at startup can dispatch queued events too early and can hold up the launch. The splash should still paint as well as the window system allows, without running a separate event loop.

Right now `SplashWindow::showPainted` calls `show()`. If the native `windowHandle()` is not yet exposed, it starts a local `QEventLoop` that runs with user input excluded. An `ExposeWatch` event filter queues a quit once an Expose event arrives with the window exposed, and a `QTimer::singleShot` of 2000 ms is the fallback. Only after that does it call `repaint()`. The problem is the nested loop itself. It dispatches timers, queued invocations and deferred deletes while startup code sits further up the stack. On a window system that never maps the window, it adds up to two seconds of delay.

I plan to drop the nested loop, the `ExposeWatch` class and the `QEventLoop` include. The method becomes just `show()` followed by `repaint()`. If the window is not exposed yet, the splash may show late or blank for a moment, which I accept. It stays up until the main event loop runs once, which is probably when the main window appears. I still need to check whether `QTimer` is used elsewhere in the file before removing its include. Tests should pin down that `showPainted` returns without processing queued events and does not block when the window is never exposed.